The USRP-to-partner direction gives an operator no way to see whether traffic is getting through. Nobody counts how many calls start and end, how many USRP voice blocks come in, how many vocoded frames actually reach the partner, or how often the vocoder fails. The log also says nothing at key-up about whose call it is, and at the end of a call it does not say how much was carried. I want this direction to keep those counts for the operator's health view. I also want each call logged when it starts and when it ends, whether it ends by unkey or by the PTT time-out.

Right now EncodePath decodes every USRP voice packet, shapes it and vocodes it. It writes the resulting TLV records to the partner socket and throws away the result of writeSocket. A failed encodeImbe, encodeDstar or encode72 just returns without a trace. Key-up stamps keyUpTime_ and pttTime_, and the two ways out, endTransmission and onReceiveTimeout, log "PTT off" or the time-out warning. None of this leaves a number an operator could look at. The decode direction is getting the same treatment, so both paths should report into a shared per-direction record, HealthRecord::Direction. I'll take it by reference in Links, the way tests already inject a clock, so a test can hand in its own and read it back.

For the counters: in goes up for every keyed packet with a valid voice size. I count it right after decodeVoice and before the TLV-mute early return, because that counts what the client sent, not what we chose to forward. Frames out should be counted only when they really left. So I'll make each write conditional on writeSocket returning more than zero, and leave sendAmbeFrame's count until after the sendToPartner failure branch, which now returns early. An AMBE record carries AMBE_FRAMES_PER_RECORD frames, so it adds that many, while IMBE, D-STAR and the ASL pass-through add one each. A small helper, countFramesOut, bumps both the health total and a per-call tally. I count vocoder failures at each encode branch, all three modes.

Calls are the delicate part. callsStarted goes up and the per-call block and frame tallies reset in keyUp, after the identity check, because a refused identity starts nothing. The start log gives src, rpt, dst and slot when a call record exists, or says the audio is passed through in the other branch. The end needs one place to count and log, endCall(how), so that every call ends exactly once. onReceiveTimeout calls it with "by the PTT time-out". endTransmission calls it with "by its unkey", but only when ptt_ is still set. Otherwise an unkey after a time-out, or a stray unkey with nothing running, would count a second end. The end line reports msSinceKeyUp plus blocks in and frames out. callBlocks_ goes up just before vocode, after shaping and the PCM mirror, so it counts blocks we actually took on.

One edge case is a call that keys up but never sends anything to the partner, for instance when it times out. Its blocks count can be nonzero while frames out is zero if no partner socket is open. That is honest, and it is exactly what the log should show. Both callBlocks_ and callFrames_ need to be uint64_t members, cast to unsigned long long for the format string.

Other things have to change too. The header needs the Links field, the two private helpers and the per-call members, and it must include HealthRecord.h. Wherever EncodePath is built, the caller has to supply a Direction. The test fixture gets a counted member to pass in.

The tests should pin down a few things. The existing chip-fallback case, where software encodes one block, should show in, out and vocoderFailures of 3, 3 and 0. The unkey-versus-time-out test should give two calls started and two ended. It should also produce both end log lines, with their ms values and block counts, which proves the ptt_ guard stops a double count.